`composite` can give the best, mean or median value at each place, or the count, standard deviation or trend, but not the sum. Users who want a season's rainfall from its dekads have no way to get it. A `--sum` statistic is wanted. Its result should be coded in its own header, because a total outgrows the images' own coding. A place should be missing unless every image gave it a valid value, so a season with a gap does not read as dry. `composite` should also accept `--slope` and `--intercept` for the standard deviation, trend and sum, as `anomaly` already does.

Today `Statistic` knows max, min, mean, median, count, stddev and trend. Only the standard deviation and the trend are written in the result's own coding: the constructor gives `result_` a `Coding` only for `deviating_ || trending_`, and `finish` turns each place into a value before passing it to `result_->nearest`. The running `sum_` per place already exists; the mean uses it. A sum statistic probably needs little more than a flag, `summing_`, and a branch in `finish` that codes `sum_[at]` the way the deviation and the trend are coded. I still need to check whether `sum_` holds decoded values or something else before trusting it as the total.

The rule that decides when a place is missing matters most. The standard deviation needs one valid value and the trend needs two. A sum should need a value from every layer, so `fewest` becomes `layers_` for it. A partial total would read as low rainfall where there was really a cloudy dekad. I could scale the mean up by the number of layers, but that invents the missing data, so I prefer coded_missing. This depends on `layers_` being passed for the sum. It defaults to 0, and with 0 every place would count as complete, so the composite's construction must pass the image count. The comments on `finish` and on the class need to say that a sum is missing where fewer than `layers` valid bytes were.

The sum needs a law of its own, with a slope and an intercept. I will derive a default from the first image: its step times the smallest power of two not below the number of images, with an intercept of the images' count times their lowest value. That keeps any sum of valid bytes in range, and the reals stay exact because the factor is a power of two. Users also need to give their own law, for instance to get millimetres at a round step. `anomaly` already parses `--slope` and `--intercept` with `law_number`, but that function sits in an anonymous namespace in its own file. Rather than copy it, I will move it, with its `smallest_real` and `largest_real` bounds, to the shared code and declare it in the header. Its messages stay the same, so `anomaly`'s behaviour does not change.

The header also carries text that users see. `composite_statistics`, the usage error for a composite without a statistic, has to list `--sum`. The `Options` comments need updating as well: `statistic` may now be "trend" or "sum", and `slope` and `intercept` now serve `composite` too. Giving `--slope` or `--intercept` with max, min, mean, median or count should be a `UsageError` rather than be ignored silently.

`beyond()` counts places whose value lay more than half a step outside the result's coding. It should cover the sum as well, since a user-chosen law can easily be too narrow for a season's total. Its comment needs to name the sum.

Tests should cover several cases. A sum of a few images should decode back to the expected total. A place where one image is missing should come out coded_missing. A too-tight `--slope` should raise the beyond count and produce the warning. `--slope` with `--max` should be refused. `anomaly`'s `--slope 0` should give the same message as before. With no statistic, the usage error should now mention `--sum`.